When a bank statement is read into the register, its closing balance is thrown away. The year-end rendiconto then has no record of what the bank actually reported. That balance should be kept automatically so the year-end account can use it, and it should be shown among the recorded statements.

Right now recordStatement in ContabilitaWindow adds the movements and saves the remembered column mapping. Then it refreshes the register and reports the balance difference. The closing balance printed on the statement is used only for that comparison, so the year-end inputs never see it. I plan to take the closing balance from StatementImport::closingBalance after the movements are saved. I will pass it to a new YearEndEditor::keepStatement, which hands it to the year-end data's recordStatement and emits inputsSaved so the view refreshes. Doing this in the editor rather than the window keeps the year-end logic in one place. It also lets the editor refuse with a message when recording fails.

Some edge cases need handling. A statement dated after the year's last day is ignored without a message. So is any statement read before the year is loaded. The header says a later-dated balance already kept also wins, which recordStatement presumably enforces. The existing test bankStatementPaysTheNamedOwnerOnceOnly should check that the "estratti" table's first row shows 14.732,76 in its third column after the statement is recorded.